The help window shows the help file exactly as it is read. A file with very long lines, such as one enormous line, gives an unwieldy, slow text box. Long lines should be broken into readable pieces, preferably at spaces, without splitting any UTF-8 character.

Right now the help dialog passes the loaded LineList straight to joinedLines and into Memo1. Every line goes through at its full length, however long. The read is getting a byte limit of its own, but that does not stop one huge line. So I am adding a pass in the help-text code that breaks any line longer than a given byte count. The count defaults to a shown-help-line constant, which still needs declaring next to the function.

Each piece starts at the byte limit. It backs off while the byte at the cut is a UTF-8 continuation byte. If it backs off all the way to the start, it falls back to the hard limit. Within that piece, I break after the last blank, and the blank stays on the earlier line, but only when that blank lies at or past half the limit. A blank earlier than that would leave a stub line. Short and empty lines pass through unchanged. Tests should cover the blank rule, the early-blank fallback, multibyte characters, and a 1 MiB line that splits into pieces within the limit and rejoins byte for byte.